The background settings page gives no way to check whether the controller answers the handshake on the chosen port. A user setting up a link can only find out by sending code. Add a button on that page that runs the handshake test and reports the result.

The CSetting page builds a form of link options into a vertical layout and then adds a stretch. It can only reach the dialog through the PageContext callbacks, such as message and serialDevices. The probing logic and the open port belong to the dialog, so the page cannot test anything itself. I will give PageContext a testHandshake callback and put a push button under the form, left-aligned and before the stretch, so it sits with the settings it checks. Its click calls the callback only when it is set, so pages built without a dialog still work. I keep the button as a member so a test can click it.

In the dialog, TestHandshake prompts the user, shows a waiting status, probes the current port, reports found, not found, or cannot-open, and then restores the F1 help status. A test should click the button from the settings tab and check the found message and the restored status. It should then set a dead port such as 0x278 and check the open-failure text, which gives the port number in hex.